When a child answers a dialog with the keyboard and returns to the game window, the focus indicator vanishes. They can no longer see where they are, even though they are still working by keys. The focus should show again on the control it was on before the dialog. That keeps keyboard-only play followable.

Today byKeyboard only counts a focus event as keyboard-driven when a key was pressed last and the reason is Tab or Backtab. When a dialog closes, Qt returns focus to the window with ActiveWindowFocusReason. So even if the child dismissed the dialog with Enter or Space, the returning focus is treated like one that followed a click, and nothing is drawn. The cleanest fix is to accept ActiveWindowFocusReason as well, still gated on keyPressedLast. That way a dialog closed by mouse still shows nothing, and I don't need separate handling in each dialog caller. The header comment describing byKeyboard needs to name this new case too.

Two neighbours likely matter. In the memory game, a turned card is probably disabled while face up, which would lose the focus it should come back to. GameMenu::activate probably takes its focus too early, before the menu is hidden and shown again. Both need a look. A test should pin down that ActiveWindowFocusReason shows focus after a key press, and that it shows nothing after a pointer press.